Readings she marks as disturbed are not part of what an import or export shows or carries. A diary with such marks, exported to the Selvane CSV and imported back, should come back with its marks. Today, when an import finds days that differ from hers, she can only say yes or no to all of them at once, without seeing what differs. She should be able to see, for each differing day, which fields differ, named as the main window names them, with her value first and the file's second, and decide on that basis. The tests need to cover both.

The import tests compare diaries through `seen`, which turns every stored row into one line: date, temperature, condition, memo, schedule, diary, guest and love, joined with \x1f. The disturbed mark is not in that line. So a round trip that loses the marks would still compare equal, and the randomized round-trip test could not notice. I am adding `r.excluded` to the joined fields so that a lost or extra mark changes the line.

The import front's `decide` currently returns `std::optional<bool>`, a single answer for the whole plan. It is becoming a choice that can differ from day to day, and `ScriptedImport` has to follow. The scripted tests still mean "the same answer for everything", so I map `answer` through `ImportChoice::all(plan, *answer)` and keep `std::nullopt` as cancel. Nothing these tests check changes, and that is the point of the mapping: they pin the old all-or-nothing behaviour on top of the new shape. A per-day test could come later, and it is better kept separate.

For her to decide day by day she must see what differs. I am pinning that with a direct test of `transfer::differingFields`, not through a dialog. Two identical records give an empty list. When the temperature, the diary text, the mark and love all differ, each line is tab-separated: the field name, her value, then the file's value. The lines come in the order of the main window: 基礎体温, 体温の除外, SEX, 日記. A missing value reads （なし）. A boolean reads あり or なし. A long diary is cut short with its newline turned into a space: "一行目 " followed by 25 あ and an ellipsis. Pinning the exact strings matters because the dialog shows them as they are. The diary uses a newline and a run of 40 characters so that both the one-line rule and the cut are exercised.

For the round trip, odd seeds now also mark about a fifth of the rows. I draw from `QRandomGenerator(seed)` with `bounded(5) == 0`, so a failure can be reproduced. I collect the dates inside `forEachRow` and call `setExcluded` only after the walk, not while the rows are still being read. Since a seed could draw no marks at all, I assert `excludedCount() > 0` so the test cannot pass vacuously. Because `seen` now includes the mark, the `expected` lines taken before the export must match the diary after the import.

`exportDiary` now takes a date before the progress callback. It returns a summary in place of a plain count of the bytes written. I am not sure yet what the date is used for; probably it is the day the export is judged against. The tests pass a fixed 2024-01-01 so the output does not depend on the clock. The cancelled-export test keeps its check that a cancel leaves the old target byte for byte as it was. Only the call and the result type change there.

Elsewhere, the window's `WindowImport::decide` and the command line have to move to the new choice, and the CSV writer and reader have to carry the mark. I still need to check how the Selvane format writes it, and what an older file without the column reads as.